The audio layer is still a placeholder. Loading a sound always fails, playing gives back an empty channel, every channel setting is ignored, no channel ever reports that it is playing, and no device is ever opened, so the game runs in silence. I want it to do real work. It should decode Ogg Vorbis files (mono or stereo) and play them on channel handles that can be stopped, paused and given volume, pan and depth. It should use the sound device when asked and one is available, and otherwise fall back to a silent output on which one-shot plays still end at the right time. Tests also need a way to pull mixed frames without a device, to stop every play at once, and to read how big the channel table is.

Right now every call in this file is a stub. LoadSound ignores its path and flags and returns nullptr. PlaySound returns a default TChannel. The channel setters do nothing, ChannelPlaying is always 0, OpenAudio and CloseAudio are empty, and AudioDeviceOpen is always false. Because of this the game cannot tell a finished play from a running one, and nothing can be heard. The mixer is meant to sit behind this file: a shared Mixer reached through TheMixer(), with a lock, a table of MixSlot entries, and MixerRender, MixerSkip, OpenAudioDevice and CloseAudioDevice. This file should only be the game-facing front that hands work to the mixer.

For loading I plan to decode the whole file up front with vorbisfile into 16-bit PCM in native byte order. Decoding up front keeps the mixer's hot path simple and frees it from file I/O. I open the file through FixPath and reject anything that is not 1 or 2 channels or has no positive rate. I reserve space from ov_pcm_total when it is known, then read in 8192-sample chunks. OV_HOLE is a gap, not a failure, so I skip it and keep going. Any other negative result fails the load. A chained stream whose later link changes the channel count also fails the load, because the buffer is interleaved with a single layout. At the end I trim the buffer to whole frames. If it comes out empty I return null, so callers see one failure signal and no sound that cannot play. Bit 0 of flags marks the sound as looping. Nothing here touches shared state, so loading from several threads is fine.

Channels are a slot index plus a generation number. When a slot is reused its generation goes up, and it skips 0 on wraparound so a default handle can never match a live slot. Every setter looks up the slot through one helper, and that helper refuses out-of-range slots, idle slots and mismatched generations. A stale handle therefore cannot touch a later play. PlaySound takes the first free slot and doubles the table only when every slot is busy. It resets volume, pan, depth and position and sets a 32.32 step of rate over MIXRATE. The doubling only works if the mixer starts the table non-empty, and I still need to check that in the mixer setup. Clamping volume and treating pan beyond ±1 as the nearest end are left to the mixer, and this file's comments should say so.

The silent output has to behave like a device in time. Otherwise one-shot plays never end and slots pile up. Rather than run a thread, every channel call first catches the mixer up by the milliseconds elapsed on ClockMs and skips that many frames. I work in tenths of a frame, 441 frames per 10 ms, and carry the remainder between calls so rounding does not drift. Unsigned subtraction handles clock wraparound. I cap a single catch-up at 60000 ms so one long stall cannot cause a huge skip.

OpenAudio closes any current output first, then tries the device when asked and falls back to silent. The first time a device opens it registers CloseAudio with atexit, so the device thread stops before statics unwind. CloseAudio returns to no output and leaves plays in the table untouched. The header needs declarations for MixAudio, StopAllChannels and ChannelTableSize.

Tests should pin down several things. Loading a small mono file and a small stereo file should give the right frame counts and sample layout. Loading a missing or undecodable file should give null. A stopped handle should stop reporting playing and should ignore later setters, even once its slot has been reused. The table should grow only when every slot is busy. On the silent output a one-shot play should end once its duration has passed. MixAudio should render silence with no plays and signal with one.